The `kw` command-line verb can only work on entries piped through stdin. If you pass `--project NAME --list A..E`, it just says stored keyword lists are not available in this build. I want those options to work. The operation should run against the named project's stored keyword list. When the list changes, the change should be saved back to the project. Operations that only print a report should print it and leave the project alone. A user also needs to be able to point at a non-default data directory. Without this, scripting changes to saved lists is impossible.

Right now `KwVerb` reads `--project` and `--list`. If either one is present, it prints "Stored keyword lists are not available in this build" and returns 1. Only the stdin path really runs. It builds a `CUndoStringArray` from the input text and wraps it in a `KwRun` together with the remaining args. It then calls the chosen operation. If the operation rejects its arguments, it prints the usage text and returns 2. If the operation produced `run.printed`, it writes that out. Otherwise it writes the resulting entries one per line. The operations already act on any `CUndoStringArray`, so the missing piece is loading a project's list, running the same operation on it, and saving.

For the project path I want to open a `CKelpieDoc` directly and not route through any GUI flow. I will construct it with `c.profile`, a reporter that writes to `c.err`, `Lifecycle::Manual`, and an optional data directory. I will take that directory from a new `--data-dir` option, so tests and scripts can point at a scratch location. A `CliReporter` is needed so that messages the document raises land on stderr. After `OpenProject(project)` succeeds, I will index into `doc.m_keywordLists` and hand that list to `KwRun`. The operation then mutates the stored list in place, exactly as it would a stdin list.

The list letter has to map to an index. I will accept A to E, case-insensitively, and return -1 for anything else. A missing project with a list given, or an unknown letter, should be a usage error (exit 2), not the old exit 1. The reasoning is that this now means "you called it wrong", not "unsupported". If the project fails to open, that is a runtime failure: I will print "Cannot open the project" and return 1.

What to save depends on the kind of operation. A reporting operation sets `run.printed`. In that case I print the report and return 0 without saving, since nothing should have changed. Otherwise I rely on `run.committed` to tell me whether the operation actually committed a change. Only then do I call `DoFileSave()`. Anything other than `PlainSave::Saved` gets "Cannot save the project" and exit 1. Skipping the save when nothing was committed avoids rewriting the file for a no-op.

I am deliberately not echoing the changed list to stdout in project mode. The list is stored, and the user asked to change it, not to see it. To keep the two paths consistent, I will factor the usage message and the "print report or entries" logic into small helpers that both paths share. The stdin path's behaviour stays the same. The usage text also needs updating to document `--data-dir` and to say that `--project` edits and saves the list.

Tests should check several things. A changing operation, such as dedupe, on a project list saves and reloads with the new contents. A printing operation leaves the saved project byte-for-byte unchanged and emits its report. A lowercase list letter works. A bad letter, or `--list` without `--project`, exits 2 with the usage text. A missing project exits 1. The stdin path still prints the entries as before. I should also check, probably in `KwRun`, that `committed` is set only when an operation actually changes the list.